The road benchmark prints, for each piece, the written and recognised tempo, the share of written pitches found, the share of notes placed within a sixteenth after the best whole-beat shift, and how held notes are split. It says nothing about where the exported score puts its bar lines or what key signature it chose. A score can place every note correctly and still have its bars in the wrong phase, for example with a pickup read as a first beat. I want each row to show whether the bar lines agree with the written ones and which key signature was exported. The header comment should describe both.

Today `measure` reads the exported score and fills a `Result` with tempo, pitch share, placed share, the best shift in the range -8 to 8 beats, and the held-note count. `printRow` prints those columns. The score already carries `barStarts` and `fifths`, but the benchmark reads neither. Bar phase can therefore go wrong unnoticed. Placement is measured after a free shift by whole beats, so a score whose bar lines sit one beat off scores just as well as a right one.

I plan to add two fields to `Result`: a bool `barsInPhase` and an int `fifths`. I set `fifths` straight from `score.fifths` next to the tempo. For the phase I write a small helper, `barsInPhase(score, pickup, shift)`. It takes each bar start after the first, adds the chosen shift, subtracts the piece's pickup, and checks that the result is a multiple of four quarter notes within a tiny tolerance. Four beats per bar is an assumption. I think the pieces are all in four-four, since the test in the other file also steps bars by 4, but I should check the piece list before relying on it. I pass in the same `r.shift` that maximised placement, so both measures are judged under one alignment. Otherwise I could search separately for a shift that makes the bars line up, but that would hide a real disagreement between notes and bars.

I skip the first bar start because a score always begins a bar at 0 whether or not there is a pickup. That first bar can be a short pickup bar whose length does not fit the four-beat grid. Only the later bar lines show whether the phase is right.

There are edge cases. A score with only one bar start has nothing to check, so the helper returns false for it rather than a vacuous true. The row then reads "off", which is more honest than "ok" for a score that has no bar lines to compare. `std::abs` and `std::round` on doubles need `<cmath>`, which I should confirm is included. The 1e-9 tolerance works only if bar starts are exact quarter-note multiples, which I expect for exported positions.

Output changes accordingly. The header gains a "bars" column and a "fifths" column, placed between "shift" and "held+". The row prints "ok" or "off" and the fifths as a signed integer. The format widths must stay matched between header and row. The error path returns before printing these, so it needs no change. The top comment should explain the bar check and the fifths so the table can be read on its own.

The benchmark has no tests of its own. The matching expectations belong in the recognition road tests, which can compare `score.barStarts` with bar lines built from `pickup` plus steps of four up to `lastBeat()`, skipping zero beyond the initial 0. A useful test would confirm that a bare melody with a pickup yields bar starts of 0 followed by pickup plus whole bars, for each SoundFont. The benchmark's "ok" column should then agree with those tests on the same pieces.